Today every command handler reads its inputs from one shared options record hanging off the parsed command, so any handler can see and depend on fields meant for other commands. The argument checks also write into that same record, for example setting force when a -force word appears. The goal is for each command to receive only the arguments it actually uses, built from what the scan recorded. The argument rules should then write into the scan's record rather than into the parsed command. This keeps commands independent and makes adding a command a contained job.

Right now zeltnvm_check_input_args takes a mutable ParsedCommand. It picks the row's ArgumentRule, builds an ArgumentLine, checks the word count against min_count and max_count, and then calls rule.check with parsed.opts. The rules::option check writes opts.force when it sees a single -force. The other checks (listdev, install, trusted_vf, restore_factory_defaults) take the options but ignore them. That ties the rule layer to the options struct living inside ParsedCommand, and that struct is also what every handler reads.

I am moving the scan's record into its own ScanOptions type that sits beside the parsed command rather than inside it. Each handler that takes arguments then gets a typed argument struct built from that record through typed<handler>. For this file, the check function pointer and every rule change to take ScanOptions&. rules::option sets scan.force instead of opts.force. zeltnvm_check_input_args takes a const ParsedCommand& plus a ScanOptions& and passes the record to the rule. The parsed command is still read for the command number and for printing the syntax error.

I could have kept parsed.opts and only narrowed what handlers see. But the rules would still write into the parsed command, and the shared record would live on. An explicit out-parameter makes plain where force comes from. The ArgumentRule declaration, checked(), and the callers all need to follow this change. The tests already build a ScanOptions and read it back. Those tests should pin three things: force is set only by a single -force, two -force words are rejected, and a failing count check leaves the record untouched because the rule never runs.